Saving a theme set silently overwrites its file even when another program, or another designer window, changed that file after it was opened or last saved here, so their edits are lost without warning. Before such an overwrite the user should be asked. Also, when the data folder's file could not be used at start-up, the built-in themes shown in its place should not be treated as that file's contents. The whole set should also be replaceable from theme-set JSON as one undoable step.

Today the document keeps only FFilePath for the file being edited. Open reads the text, parses it and assigns the set. SaveAs writes the current JSON wherever it is told to. Nothing records what the file held, so a later save cannot notice that the file has changed in the meantime. The constructor also binds the document to TColorThemes::Filename whenever Loaded is set, even if start-up fell back to the built-in themes.

I will keep a TFileIdentity beside FFilePath. Open fills it from TThemeSetFile::ReadText, SaveAs refreshes it through Write, and the constructor takes TColorThemes::FileIdentity only when the set really came from the file, that is when StartupError is empty. ChangedOnDisk(APath) lives in the document because only the document knows which file it is editing. It returns true only when the path is non-empty, APath is the same file, the file still exists and the identity no longer matches. A missing file holds nothing to lose, and a new set saves without a question. The file commands then ask before overwriting. The same-file test that the unsaved-changes code uses moves into TRegularFile::SameFile so both callers agree. Finalize must also clear the stored identity.

ReplaceSet parses the JSON first, so bad JSON throws and leaves the set and the history untouched. It pushes no step when the JSON equals the current set. WriteSet is the raw write that the command's undo and redo call.

Tests should pin down these cases. ChangedOnDisk is false right after Open or SaveAs, true after an outside edit, false once the file is deleted or for another path, and false for a document with no file. A failed ReplaceSet leaves the undo stack unchanged.